Two reporting queries get slower as sales history grows. The supplier's best and worst sellers of the last month seem to read every sales line of the supplier's products, however old. The month's product mix seems to read product rows to filter the lines. The best-seller list also has no fixed order among products with equal quantities, so the five shown can change between runs. Both queries should return the same figures faster, and equal quantities should always come in product-id order. Tests should pin down what each query means, so a rewrite cannot change its results without a test failing.

Today `SupplierBestSellersSql` starts from `movimentosaidaproduto` and joins outward. It reaches the document, the nature of operation, the supplier's `produtopessoa` row and the product. Its only bound on time is `ms.data` in the WHERE clause, so the planner probably walks every line of the supplier's products before it drops the old ones. The supplier join is written as a left join, but the `pp.pessoa_id` condition makes it an inner join in effect. The query orders only by column 8, the quantity, so equal quantities have no set order. `ProductMixSql` counts distinct products over lines joined to documents, natures and `produto`. It filters `p.flagservico` per line and adds a separate `count(*)` over the live catalogue.

My plan for best sellers is to drive the query from the window's documents. I go documents, then natures, then their lines, with `straight_join` so the optimizer keeps that order. I want each line checked against the supplier's products first, using `l.produto_id in (select ... from produtopessoa where pessoa_id = ...)`, while still inside the lines' index. To do that I join the line table twice: once as `l` for that check, and once as `mp` by primary key to read the quantity and value. The supplier join becomes a plain inner join, and the nature join becomes inner too, since its flags are required anyway. I keep "once per code" on purpose: a product listed under two codes still joins twice, so its sums double. The ORDER BY gains `, 1`, and the header comment should say that among equal quantities the lower product id comes first.

For the mix I turn the query around. I scan `produto` once and left join a distinct set of this month's sold product ids, built from documents and then lines. `mix_total` counts live products. `mix_vendido` counts the matched ids whose service flag is unset. This keeps the old meaning. A line whose product has no row is still not counted. A deleted product sold this month still counts, because the old query never filtered `flagexcluido` on sold products. A null service flag still counts as a good. One thing needs checking: each product must appear once in the derived table, or `mix_vendido` could count it twice.

The tests compare each builder with a reference query written the plain way, and I need fixture rows that catch each edge. For best sellers these are:
- a document exactly at the window start with null flags, and one a day before it;
- a cancelled document, a deleted document, one whose nature does not move stock, and one of another operation type;
- a cancelled line;
- a deleted product;
- another supplier's product, and a product that supplier shares with ours;
- a product under two codes;
- quantities that tie.

For the mix I add a service, a product with null flags, a line pointing to a missing product row, a cancelled line, and a product sold on two documents.

Matching the reference as a set does not test order, so I also check the builder's own row order for the most-sold case. I concatenate id and quantity and compare the result with "JQ-PR1:5 JQ-PR3:5 JQ-PR4:5 JQ-PR2:4 JQ-PR6:2". That pins down both the tie-break and the doubling under two codes. The mix test asserts one row that matches the reference.

Other callers of these builders probably depend only on the column names. Those do not change, but it is worth checking that no caller relies on the old unordered ties.